The transfer lock that keeps two processes from running a mail transfer in the same program directory is a bare Qt lock-file helper living in the UI layer. The main window and the unattended "--collect" run each take and handle it in their own way. The lock should become a shared, non-UI facility so both paths apply the same rule. The collect test should keep checking that a held lock makes a collect run exit with 1.

Today `TryTransferLock` in ui/transfer_lock.h hands back a `std::unique_ptr<QLockFile>`. The main window's `StartTransfer` juggles that pointer itself through a `TransferLock` member. `RunCollect` takes the lock before doing any work. The startup code decides `RepairIndexesAtStart` by taking the lock and throwing it away. Each caller repeats the locking logic, and core code depends on a UI header and on `QLockFile`. I am moving the lock into shell/transfer_lock.h as `TTransferLock`. It has `TryTake` for callers that hold the lock and `IsFree` for the startup check. Transfers will run through a gate in processing that owns the lock for the length of the run.

In this collect test, the only edits are the include and taking the lock with `TTransferLock::TryTake(Home.string() + "/")`. The result is still a nullable handle, so `ASSERT_TRUE(lock)` still holds. The test must still show that `Collect()` exits with 1 while another holder has the lock. With the lock check now inside the gate, the account checks in `RunCollect` probably run before the lock is tried. That order should be looked at, but this test's account is fully set up, so it should still reach the lock.